The chart's formula dialogs are reached through a process-wide bag of optional callbacks that anything can overwrite. This lets the chart layer depend on dialogs that live above it. The main window should own and install a real dialog host, and chart tests should script that host cleanly per fixture without leaving global state behind.

Today the chart calls through GetChartDialogs(), a global ChartDialogProvider made of std::function members, where an empty member means Cancel. It also carries zoneStatistics and lineProperties, even though those are the chart's own dialogs. The header is being reshaped into an abstract ChartDialogHost with pure virtual InputText, IndexParams, EditFormula, RefLines and ManageIndexes. The main window installs it through SetChartDialogHost, and a null host means none is installed. A test can therefore no longer assign lambdas to a global. I need a scripted host in test support that keeps the callback-style members tests already use, such as manageIndexes, indexParams, editFormula and inputText. When a member is empty it should answer Cancel. It should probably install itself on construction and uninstall itself on destruction.

In this hot-key fixture I hold it in a unique_ptr, build it in SetUp after RegisterTechFormView, and reset it in TearDown before FrameTest::TearDown. That way the host is gone before the frame is torn down, and the fixture no longer resets a global by hand. The manager-run counter attaches to dialogs->manageIndexes. The other fixtures need the same treatment. A test should check that an unscripted dialog still cancels and that the scripted manager is the one invoked.